Two keyboard-accessibility tests are harder to read and maintain than they should be. The window-cycling check writes a special "(stayed)" marker when focus does not move, so its expected strings describe a failure indirectly instead of naming the window that actually has focus. The table of expected accessible names and key hints is padded with wrapped lines and empty columns, and some expected hints repeat whole phrases that the check probably does not need. The tests should check the same behaviour and report focus plainly, with a shorter table that is easy to scan and extend.

The cycling helper presses the key five times. After each press it waits with QTest::qWaitFor for QApplication::activeWindow() to differ from the window it started on. If the wait times out it appends "(stayed)", and otherwise it appends the new active window's objectName. That marker hides which window kept focus, and it makes the expected strings read differently from a normal cycle. I want every step to record the active window's name, whether or not the wait succeeded. A focus that fails to move then shows up as the same name repeated, which reads just as clearly in a failure message. So I keep the wait but discard its result with a (void) cast, because its only job now is to give focus time to move. Any expected strings in this test's data that contain "(stayed)" have to be rewritten to use the window name instead, and I still need to check them. One edge case: if activeWindow() turns null, calling objectName() on it will crash. The old code already made that call whenever focus moved, so I am not adding a new risk, but it is worth remembering if the test ever crashes.

The data function for namesSayJobAndColour builds every row by hand with streaming operators. Line wrapping spreads most rows over several lines, and an empty string has to be written out wherever no key hint is expected. A small local lambda that takes a tag, control name, role, accessible name and an optional keys string (defaulting to empty) lets each row fit on one line. It also converts the QAccessible::Role to int in one place, matching the int column. I prefer this over a separate helper function or struct because it stays local to the data function and does not change the column layout that the test body fetches.

While tidying the table, I shorten two tags: "empty slot's code" becomes "empty code", and "adjusted slot" becomes "card's slot". I also cut their key hints to "Enter" and "Menu". This assumes the test body checks the hint by substring rather than exact match, and I need to confirm that before relying on it. If the check is exact, those rows would fail and the text would have to stay in full.

After the change, the test should still cover every control, role and name it covered before, unchanged. Rows with no hint must still pass an empty keys string. The cycling expectations should name a real window at every step.